The command-line tests never check that the audio gain is chosen from the camera's software text and maker-note flag and carried into the converted file. The boundaries are unguarded: a longer version string, a leading space, or a truncated version. If the matching or the plumbing regresses, converted audio would come out at the wrong level with nothing failing. I want end-to-end coverage that pins the exact gain written for each of these texts.

The existing command-line tests cover exit status, what a conversion writes, and what a failed one leaves behind, such as the full-disk case. None of them varies the camera metadata that selects the audio gain. A unit test of the selection logic alone would miss a break between metadata parsing and the converter. So I want a test that builds a movie with a chosen software text and maker-note flag, runs the program, and compares the output audio packet byte for byte.

I keep the flag at 1 and vary only the text. "ZORVA VELIX V Ver 1.1" and "ZORVA VELIX V Ver 1.15" should both get one gain, which suggests a prefix match. " ZORVA VELIX V Ver 1.1", with a leading space, and the truncated "ZORVA VELIX V Ver 1." should both get the other. I give the expected gains as raw float bit patterns and turn them back with std::bit_cast, which needs the <bit> header. That keeps the expected value exact instead of depending on how a decimal literal rounds, since the comparison is byte-exact against ExpectedConvertedAudio. A SCOPED_TRACE on the text shows which case failed.

The test assumes things I still need to check in the test support code. The movie options must have softwareText and makerNoteFlag fields that MakeMovie writes into the file. ExpectedConvertedAudio must take a gain argument. The output must hold exactly two media packets, with the audio at index 1. I assert that count before indexing. If any of these is missing, the fixture generator or helper has to be extended to match.